The process currently forces every thread onto a single glibc malloc arena. That setting exists so runs survive under an address-space limit (`ulimit -v`). Without such a limit it makes threads contend on one heap lock for nothing. Keep the one-arena behaviour only when an address-space limit is in force, and let threads have their own arenas otherwise.

At the moment `prepare_process` calls `mallopt(M_ARENA_MAX, 1)` whenever `M_ARENA_MAX` is defined. The reason is address space: glibc would give each thread that waits on a share its own arena, and each arena reserves 64 MiB. Under `ulimit -v` that runs out quickly. The cost is paid everywhere, though. With no limit, every allocating thread takes the same arena lock, which serialises work the arenas were meant to spread out.

I'll make the call conditional on an address-space limit actually being set, using a helper that reports the limit and gives `SIZE_MAX` when there is none. That helper probably needs adding or checking elsewhere. Unlimited and `RLIM_INFINITY` should both map to `SIZE_MAX`. I'm keeping the single-arena setting under a limit rather than raising the arena count, since any cap above one still costs address space per arena. The comment needs rewording to cover both cases. A test should run under `ulimit -v` with many waiting threads and confirm the run still finishes without allocation failures.